Every page builder handles a page it cannot create or finish in its own way. Some count the failure and some don't. Some log the "Unable to create…" line at the page and others only in the outer loop. The closing trace line is written by hand each time. I want each kind of page to state its failure behaviour once and have it applied the same way whether opening or closing the page fails.

In BuildIndividualPage the failure handling appears twice. Once after page.Create and once after FinishPage, each logs "Unable to create new IND file.", bumps run.progress.pages_failed and returns kResultCannotWrite. The "<BuildIndividualPage" trace is logged by hand on success. The other builders repeat this pattern with small differences, and that is how they drift. I plan to give PageFile the Run and a small constant record describing the page. The record holds the failure message, whether a failure is counted, whether it ends the phase, and the closing trace. Create and the finishing step can then apply it themselves. Each builder keeps its own outcome instead of sharing one helper with flags, because the pages really do differ: surnames, photo, notes and gendex are not counted, and pedigree ends the phase only when pedigreeall is 'Y'.

FinishPage and Close both have to honour the outcome. I still need to check that FinishPage writes the closing tags the other builders used to write inline, and calls run.PageWritten. A test should fail Create and then Close for an individual page. It should check that the message is logged once, that pages_failed rises by one, and that "<BuildIndividualPage" is logged only on success.